The sort-10k benchmark step now ends as soon as the header click is emitted. Long lists are about to sort on a worker thread, so that timing would catch only the click and not the sort. The step should measure until the rows actually show the new order.

In oneRun, the sort-10k step emits sectionClicked(1) on the table's horizontal header once and then returns true right away, which ends the step. That was fine while sortBy reordered the rows synchronously on the UI thread. The model is gaining a worker-thread sort for lists of kBackgroundSortRows rows or more, and during that sort the rows keep their old order. A 10,000-row answer is over that threshold, so the step would stop timing before the order changes, and the figure would look misleadingly small.

The model will expose isSorting(), so the predicate can return its negation after the click. The polling loop then keeps spinning until the new order has been applied. I could wait on the sorted() signal instead, but the step's predicate is already polled, and isSorting() also covers a sort that finishes synchronously. The header comment for sort-10k should say that the timing runs until the rows show the new order.